The paired locking test repeats small pieces of logic that other test stages also have. When a step fails, an error record is built by hand from a code and the system error, then passed to one of two reporting calls. The choice between the share's "file not opened" code and the path's is written out each time. The choice between the share folder (-h) and the target folder (-p) is also repeated. These copies can drift apart. I want every stage to report failures and pick its folder the same way, with no change to the codes, system errors or output.

Today, `held_byte_group` fills `p.error` with an `ErrorInfo` in two ways. If the lock was wrongly granted, it uses `wrongly_granted` and 0 and calls `report_error`. If the exclusive no-wait lock fails, it uses `kErrExclusiveNoWait` and the cast `GetLastError()` and calls `report_error_plain`. `report_open_failure` chooses between `kErrShareFileNotOpened` and `kErrPathFileNotOpened` from `p.target` and reports it. A file-local `folder_of` picks `share_path` or `target_path`. The solo stage repeats that same folder ternary and the same open-failure block, and the lock helpers have their own `fail_with`.

I plan to add one reporting helper that takes the code and the system error, reports them, and returns the record, so each caller can write `p.error = ...` in one step. A third boolean argument selects the plain reporting path. That keeps the no-wait case distinct without adding a second function name. The not-opened code choice moves into `not_opened_code(target)`. The folder choice becomes `target_folder(options, target)`, next to `RunOptions`, so the solo and paired stages share it and `folder_of` can go. I would rather do this than keep a local helper in each file, because the duplication crosses files. The helper should probably take the raw DWORD and do the cast itself, so callers can pass `GetLastError()` directly. I still need to check where `report_failure` and `not_opened_code` are declared and that this file includes that header.

`GetLastError()` is the only call besides `not_opened_code` in those argument lists, so the error is read before the reporting can overwrite it. `fail_with` also called `SetLastError`, and `conclude` has to keep doing that explicitly. A test should check that each failure still records the same code and system error as before. It should confirm the no-wait failure still goes through the plain reporter and the wrongly-granted case through the normal one. It should also check that share and path targets open files in the right folder and report the right not-opened code.